Opening a full camera frame as an intra- or extra-focal image keeps the whole frame. The star's donut is then a small spot inside a large grid, and every later step has to work on all of it. When a file holds no usable star, such as a uniform flat, it opens without any word of explanation. Frames should be cut out around the star when they are opened, by default, with the window title saying what was cut and from where. The Image menu should also offer the same cut on an image that is already open. A starless frame should still open, but with a warning that gives the reason.

Today OpenImageFile calls OpenTestImage with the pupil search settings and the grid. It warns only when the file cannot be opened at all. A frame without a pupil opens silently, and the window is titled with the bare file name. For a 1000 x 700 frame holding a 37.5 px donut, the resulting grid is 1000 pixels wide and mostly sky. The user has no hint of it, and a flat with nothing in it looks no different from a real star frame.

I want opening to go through OpenTestFrame, which takes a CutOutOnOpening setting from the frame settings. It returns the star it found together with the opened grid. OpenImageFile gets a role argument, "intra-focal" or "extra-focal", so that StarRefusal can name the image when no star is found. The warning goes out, but the window is still created, because the threshold can be set by hand. The title becomes the file name followed, in brackets, by CutOutText of the grid when a cut happened. The same path serves both File menu entries. A new "Cut out around the star" entry in the Image menu calls CutOutTestImage on the active grid. It refuses images that are neither intra- nor extra-focal. I chose a setting plus a menu command over a separate cut-out dialog so that the common case needs no extra step, while a frame opened uncut can still be trimmed later.

To test this I need a realistic frame, so the star simulator gains frame options. FrameWidth and FrameHeight place the image at FrameColumn and FrameRow inside a larger frame. Sky gradient, hot pixels and cosmic rays can also be added. Validation refuses a frame larger than kMaxSide and an image that does not lie inside the frame.

The test builds a geometric donut in a 1000 x 700 frame with sky level 50, plus a uniform 64 x 64 flat. Opening the frame with the default setting must give a square grid whose side equals CutOutSide(37.5). The title must contain "[cut out 144 x 144 at (" and "of the 1000 x 700 frame]". With CutOutOnOpening turned off, the grid stays 1000 wide. The Image menu command then brings it to 144 with the same caption, and up to this point no warnings appear. Opening the flat must produce exactly one warning, "no star found in flat.fit (the image is uniform)", and still leave a 64-wide image active.